When a broker hangs and the cluster moves one of its partitions to another broker, the client still treats the hung broker as that partition's leader. Reading the moved partition should succeed in full, and no error should blame the new leader, which answers at once. Later reads of several partitions together should finish in their usual time and not wait out the hung broker.

In `askedAside`, `noteUnanswered` is recorded only when `answered` is set. That probably means one of the aside lookups got an answer. The watermarks from the main lookup can show the same thing: if any entry in `marks` has `RD_KAFKA_RESP_ERR_NO_ERROR`, some broker answered while another did not. The reading handle may then be waiting on a broker that hangs, so I note that case too. Recording this note is what later lets a read use a fresh aside handle, one that does not keep sending fetches to the stale leader. So the signal must not depend on the aside handle also succeeding.

`queryWatermarks` now passes `firstAskMs(rk, timeoutMs)` for every lookup, probably a shortened first wait once the handle has gone unanswered lately. That suits a single partition, because its caller asks again aside and reports how long that took. With several partitions nothing asks again for the whole set, and the per-partition figures are the record of how long the lookup waited. So I give multi-partition lookups the full `timeoutMs` and keep the shortened wait only when `asks.size() == 1`.

A test should hang broker 3 and move partition 2's leadership to broker 1. It should check that reading partition 2 returns both messages without a `KafkaError`. It should then read partitions 0 to 2 together, check that every page is whole, and check that the call finishes in less than `waitMs`.